Drawing a layer costs too much on large meshes. Every selection change copies the layer's triangle and point index lists into separate ordinary and selected lists, so nothing handed to the GPU stays the same from one frame to the next. Every viewport also draws all of a layer, including parts that are off screen. It even draws points and edges when they are packed tighter than the viewport's pixels and would only hide the faces. I want selection to mark parts of whole, shared lists rather than copy them. I want each viewport to draw only what it may see and to skip outlines too dense for its pixels.

Today `FrameData::dataFor` answers a selection by splitting. `splitTriangles` fills `entry.triangles` with fresh ordinary and selected lists, and `handleIndexDataForPoints` does the same for points. With no point selection, points are drawn through `pointIds_`, an iota list of 32-bit ids. That list is grown on demand, and the old copy goes into `retiredPointIds_` until the frame ends. `LayerDrawData` therefore holds spans into storage that changes whenever the selection changes. The renderer keeps one position buffer and a fixed set of index buffers, and it refills them from those spans. Nothing tells it that a list is the one it uploaded last time, so it cannot keep anything on the GPU.

My plan is to keep each list whole and describe the selection as runs over it. `triangles` becomes the full triangulation, face by face. `ordinaryTriangles` and `selectedTriangles` become runs of `IndexRange`, and each list carries an owner. The owner is the layer when all its faces are already triangles, or the triangulation otherwise. A GPU cache can compare owners to see that a list is unchanged. Points need no id list at all: ordinary and selected points are just runs over `0..positions.size()`, so `pointIds_` and its retirement logic go away. The selected edges stay a separate list, since the edges of selected faces do not form a contiguous run of the deduplicated edge list. Copying the selection would be the obvious alternative, but that is exactly what breaks GPU reuse.

Culling works on fixed-size runs of a list. Each run gets a bounding box, and a run that contains a non-finite point gets no box and is always drawn. Intersecting the wanted ranges with the runs whose boxes are not outside the view gives the ranges to draw. A separate density check compares a layer's projected size against the viewport's pixel width and height. This is why the renderer now records `m_pixelWidth` and `m_pixelHeight` instead of a pixel count. `dataFor` must also compute the layer's bounds and skip non-finite positions, because points of a failed edit may not be numbers.

Edge cases need care. Selected point ids such as -1 and 1<<40 fall outside the layer and must simply be ignored. On the 25-point grid, selecting point 1 leaves ordinary runs {0,1} and {2,23}. A selected face's triangles become a run within the whole list, so the old element-based assertion now has to gather through the ranges. A layer replaced behind the cache's back must still be drawn from its own triangles. The quad test should show ordinary {0,6} and selected {6,6} with no extra face-list build.

The new test should pin the culling down with seven points along x from -3 to 3 at z 0.5, seen through the identity. With runs of two there are four boxes: outside, inside, partly, and outside again. `visibleParts` of {0,7} should yield {2,4}, and split input ranges should stay split, giving {2,1} and {4,2}. For an edge list, the runs must bound the points the list names, not the list's indices. A NaN point must leave its run unbounded so that the run gets drawn whatever the view. For density, a 101 × 101 quad grid two units wide, moved to z 0.5, is too dense at 100 × 100 pixels but not at 1000 × 1000.

Beyond this file, the renderer's `drawItem` needs rewriting to draw ranges from shared GPU buffers. Shaders now take `modelView` and `primitiveKind` instead of `drawingPoints`. Because the projection mirrors the picture, the renderer has to set the front face to clockwise. The existing expectations in this file also have to change to the new field names.